Several places that open files or sockets close the descriptor by hand, so each early return has to remember to call close, and any new exit path can leak one. I want every such descriptor to be closed automatically whenever its owner goes out of scope, with no change in behaviour or messages.

In RunImportFollow I open the path only to check that it can be read. If open fails, I report strerror(errno), and otherwise I close the descriptor straight away. The same open-then-close-by-hand pattern appears in OpenError, ReadHead, LogFollower (where fd_ is a bare int with -1 as "none") and the whois socket. Each exit path has to close on its own, and the follower's OpenPath already closes in one place. I am adding one small move-only owner with Get, Reset and a truthiness test, and using it in all of these instead of patching each path.

Here the check becomes a temporary owner tested inside the if condition, which closes at the end of that expression. The one thing to get right is errno. On failure the descriptor is -1, so the destructor has to skip close and leave errno alone before strerror reads it. That needs a look in the new type. A test should check that a missing or unreadable path still gives the "cannot open" message with the system's reason, and that a successful check does not leave a descriptor open.